Writing PNGs is slow when a tool saves many frames, for example during an offline capture. Every frame goes through libpng's default compression, which spends time shrinking files that nobody needs to be minimal. Callers should be able to ask for quicker, somewhat larger PNG output. Existing callers should keep today's smallest-file behaviour unchanged, and the pixels read back must be identical either way.

Today EncodePng validates the image, then builds a bottom-up row pointer array and hands it to WritePngRows. WritePngRows sets the setjmp handler, calls png_init_io and writes with whatever compression level and filter choice libpng defaults to. Nothing lets the caller trade file size for speed, so a capture that writes many frames pays full compression cost on each one. I want a per-call choice: a small enum in the header with a smallest mode and a fast mode. It goes on EncodePng as a defaulted parameter, so every existing call site keeps the current behaviour without edits. The enum is then passed down into WritePngRows. I prefer this to a global setting because the choice belongs to the caller writing frames, not to the whole process. A bare zlib level integer would expose more than anyone needs and tie the interface to zlib.

In fast mode I set zlib level 1 and restrict filtering to PNG_FILTER_SUB, a single cheap filter, so libpng stops trying every filter per row. Both settings go right after png_init_io and before the header is written, inside the setjmp scope. The output stays lossless, so the round-trip test should run both modes for 8, 24 and 32 bpp and check that the decoder reads back the same width, height, depth and bytes. The odd 5-pixel row lengths catch stride mistakes.